The UI redraw layer still carries two hooks that appear to have no callers left: the idle animation's timer switch and the queued typing of crafting answers. They only add to the surface every front end has to implement. They should go, and nothing else should change.

Today `ui_idle_timer` and `ui_type_craft_answers` forward to `ui.redraw.idle_timer` and `ui.redraw.craft_answers` when those are set. The screen backend fills them with two functions. `idle_timer_switch` adds or removes a 333 ms SDL timer driving `IdleAnimation`. `craft_answers` pushes synthetic key events onto the SDL queue: a "1" with its text input when `patches` is set, then space for the proceed question. The game logic probably drives these paths directly now, so these wrappers look dead. Faking player keystrokes through the event queue is fragile anyway. I still need to grep to confirm there are no remaining callers.

I prefer to remove them outright rather than leave no-op stubs. That means deleting both wrappers, their declarations and comments in the header, the two `UiRedraw` members, and the backend functions, including the static `idle_timer_id`, and dropping their assignments in `screen_ui_redraw`. Any other front end that sets these members will also fail to compile until it is updated, which is useful. The test that matters is that everything builds and that crafting and the idle animation behave as before.